The start-up now records three new pieces of state on Module1: the layout's system folder, the watch panel's clock style, and the QSLSET.qsl template as read from the install folder for the first-run set-up. None of them can be read by name through Module1::variable, the way the other values and tables can. Tests and tools that inspect state by name therefore cannot see them. All three should be readable by name.

Module1::variable resolves a name in two ways. An indexed name is split into table and index, then matched against a fixed chain of table comparisons: sQSLI, sQSLSET, sREC, sJCCA, sJCCC and so on. A plain name is looked up in a static map from name to QString member. sSYSDIR, sWATCH and the 21-entry array sQSLSETQ are new members that the start-up fills, but neither path mentions them, so a lookup of any of them probably returns false. A test such as the first-run case, which expects sQSLSETQ[1] to hold "SETUP", may read the member directly. Name-based access still needs them registered.

The fix follows the existing pattern. I add one tableItem comparison for sQSLSETQ next to sQSLSET, and two entries for sSYSDIR and sWATCH in the scalar map. I won't build a separate registry, because everything else goes through these two spots. tableItem presumably does the bounds check on the index, just as it does for sQSLSET. The comparisons are exact string matches, so "sQSLSETQ" and "sQSLSET" cannot clash. A test should read each of the three by name after a first-run start and check it against the member's value. It should also check that an out-of-range index into sQSLSETQ fails the same way it does for sQSLSET.